Dropping a CSS style sheet or a web page on the main window today treats it as a design file, and Load then refuses it. I want such a dropped file imported the same way the Import dialog would import it, so dragging a skin's stylesheet onto the window just works.

Right now dropEvent in frmMain takes the first dropped file's name and passes it straight to OpenDesignFile. It bails out first when the name is empty or a modal widget is active. So a style sheet or page goes down the Load road, and Load says it is not a design. The Import path already knows how to read such a file, pick a rule through frmImport::ChooseRule, and mark the design changed. However, ImportStyles::Import asks for the name through dlgOpenDialog. I will split it so the part after the dialog becomes ImportFile, taking a name that is already known. I will also add IsStyleSheetOrPage, which reads the patterns from the Import dialog's first filter. That way the drop and the dialog agree on which types count, without a second list to keep in sync.

In dropEvent, any name that isn't a style sheet or page still goes to OpenDesignFile, so Load keeps giving its own message for unknown files. A style sheet or page goes to ImportFile, and I call ShowDesign only when it reports the design altered. The extension match must ignore case, since "skin.CSS" should count. The test should drop a CSS file and check that the colour lands in txtHTML[0], that the design counts as changed, and that no dialog is asked. It should then drop a page with no colours and check that the "sets no scrollbar colours" message appears and the shown colour stays as it was.